Every line fault the simulator can inject (lost replies, refused writes, stray characters, spoiled check fields, late replies, jitter) is spelled out separately in several places: the settings, the option parsing, the help, the server's reply handling and the exchange log. Adding or changing a fault means touching each of them and keeping them in step by hand. The server should act on faults from one common description, in the same order and with the same seeded draws, so that existing runs repeat exactly and the logged lines stay as they are.

Today `SimServer::handleFrame` hard-codes the fault logic. For a frame starting with DC3 it asks `refuseWrite`, and because of the `&&` that draw happens only for writes. It passes the refusal to `m_bus.answer`. If the answer is not Silent, it draws `dropReply`. On a drop it logs the bare answer bytes and sends nothing. Otherwise it draws `lateReply`. Only when the reply is not late and is a framed Reply does it draw `spoilCheck`. If jitter is on it adds `jitterNs` and keeps that delay for the log. Finally it prefixes the noise and hands the chunks to the transmitter. Along the way it keeps a `ReplyFate`, the sent bytes and the logged delay. The server also copies `m_lateByNs` and `m_jitter` out of the options only for this purpose.

This is the same knowledge the option parser, help text and log wording each carry on their own. I want it to live with the fault descriptions instead. Each fault gets a row in one table (likely `FaultTable`, which now owns `FaultSettings`). The server fills in a small record of the exchange: whether the frame writes, whether the answer is framed, the reply bytes and the base delay. It calls one step for the command and one for the reply. The rows decide refusal, loss, lateness, spoiling, jitter and noise. The record then says whether the reply is lost, which fault marks it, and which bytes and delay to log. `LineFaults` exposes `settings()` so those steps can read the late delay and the jitter bound. That lets `m_lateByNs` and `m_jitter` leave the server and its header. The log takes the marking fault rather than a fate enum, so `exchangeLine` and its tests move to a fault lookup, with no fault meaning a plain reply.

The risky part is the draw order, because the generator is seeded and a run must repeat. The order has to stay refuse, then drop, then late, then spoil, then jitter, then noise. Refuse must still be drawn only for writes. Spoil must be drawn only for framed, non-late replies. Jitter must not be drawn for a dropped reply. Nothing past refuse may be drawn for a Silent answer. A dropped reply must still log the bytes without noise and no delay. A sent one logs the noise plus the reply, and the delay only when jitter is on.

The exchange-log tests should pin the line for each marking fault, and for a late reply combined with jitter. A server-level test with a fixed seed and a run of reads and writes should compare the transmitted bytes and log lines against the current output. That is what proves the seeded sequence is unchanged. The option parsing and help probably need a look so that they read the same table.